Adding a folder of images is moving to a walk that runs on while the window stays usable. The hourglass must stay up until the walk's last file is in. Today any other action that ends by setting the default pointer would drop it mid-walk and wrongly suggest the list is complete. Bare error numbers such as 380 should also read as named values.

Right now setMousePointer simply stores whatever pointer it is given and builds the matching cursor. That worked while the folder scan ran inside one handler that set the hourglass, appended the scan, and set the default pointer again. Once the walk is fed in through the input list actions and keeps going after the handler returns, any other handler that resets the pointer to default would wipe the hourglass too early. Making each caller check for a running walk would scatter the rule across every handler. So I put the rule in setMousePointer itself: if m_inputList exists and reports walking(), the pointer is forced to Hourglass whatever was asked. The null check matters in case the pointer is set before the input list exists. I still need to confirm that walking() is exposed on the input list actions and that walkingChanged ends with a reset to default, so the cursor clears when the walk finishes.

In the same pass I name 380 for the check-box state read in startUp and tidy the comment on the "Match case" key. The message and the number stay the same. A test should start a folder walk, call setMousePointer with Default, and expect Hourglass until the walk ends.